An index kept open by the window re-checks every file in the working folder each time it is brought up to date. It lists the folder and asks for the stamp of every meeting and item file, even when nothing or only one file changed. On large folders this makes each check slow. A store also has no way to tell whether the meeting records changed since it last read them, for instance when another program using the same index brought it up to date. Wanted: checks while the index stays open touch only the files that actually changed. The index should also record, in a form every program sees, that meeting files changed.

Today `Update` always does a full look. It loads every row of `meetings` or `items` into an `unordered_map` keyed by name. Unless the folder's own stamp shows the names are unchanged, it reads the directory. It then stats every known and new name through a `ParallelFor` defined in this file, and writes what differs. `Refresh` handles one file the program itself wrote, in its own transaction. Nothing in the database records that meeting files changed. So a store that read the records earlier cannot tell whether someone else updated the index since. The full look is correct but costs a stat per file on every call, and the window calls it repeatedly.

The folder-stamp shortcut (`folderSame`, `namesKnown`) only spares the directory read. It cannot tell which file's content changed, so it cannot spare the stats. For that I want the kernel to report changed names. I'll add a folder watch the index can be told to follow, for an index kept open. Once a kind has had one full look since the watch began, `Update` takes only the names the watch reports. The watch reports both kinds, but `Update` works on one kind at a time. So I keep pending names per kind, and names of the other kind wait for its next `Update`. A reported name that no longer stats is removed, and one that does is taken. That logic is what `Refresh` already does, so `Refresh` becomes a call to the same routine, `TakeNames`.

Ordering matters at the start. The watch is drained just before the first full look, while neither kind is followed yet. That way anything written during the look shows up afterwards instead of being lost between the look and the first drain. If the watch reports that notices were lost, both kinds drop back to unfollowed, both pending sets are cleared, and the call falls through to a full look. If the watch cannot start, there is no watch and every call is a full look as before.

For other programs, the `counts` table gains a `changes` column. Any write that actually changed a meeting file bumps it, whether through the full look or through taken names, and so does `Refresh`. Item changes do not count. The schema differs, so `kVersion` goes to 3 and older databases start over. `ForEachMeetingFile` will hand out the bare name rather than a joined path; callers need a look to join it themselves.

While here, the thread helper moves to a shared parallel module, since the to-do collector and the search engine want the same split-and-join pattern. In the full look, rows become a vector with a name-to-index map built only when the directory is actually read. All stats then go into one range split into parts. The outcome should stay the same: a row with no stamp is removed, one whose stamp differs or is racy is taken, and new names with a stamp are taken.

Tests should cover these cases. With a watch, a file written after the first `Update` is picked up by the next one, and a deleted file is dropped. A change to an item file made during a meetings update is kept pending and taken by the next items `Update`. The change count rises when a meeting file changes, including through `Refresh`, but not for item files or a check that finds nothing. A version-2 database is started over. Without a watch, results match the full look.